When another program renames the record this one stands on, and the new name is already held by a different record in a unique tag, stepping forward or backward should move from that key without raising an error. That way, moving over a shared table behaves the same way it does for plain and filtered tags. Today this case is not pinned down by the semaphore tests.

The test AnotherProgramChangingTheCurrentKeyMovesThePosition builds two tags over NOMBRE: a plain one and VISIBLE, whose FOR condition leaves out names starting with an underscore. Another program (IndexStation other) renames the current record and posts. The table of cases then checks which record the next step in each direction lands on, and whether it hits an edge. One situation is missing. A unique tag keeps only one entry per key, so if the rename produces a key that another record already owns, the moved record has no entry of its own in that tag. Its position has to be worked out from the key held by the other record. This is close to the filtered case, where the record has no entry at all, but not the same. The engine probably needs to handle it: stepping should begin at the key the other record holds, not jump oddly and not fail.

I'll add a third tag, UNICO, over NOMBRE. The last flag in the MakeIndex entry marks it unique. I'll also extend the comment. Then I'll add two cases that rename to "uno", a name an existing record already has. Stepping forward is expected to reach record 5 with the edge flag set, and stepping backward to reach record 3 without it. Together these fix the starting point on both sides of the held key.